When a job's pre-action or post-action script fails, the job ends with a generic failure. The only trace is a warning such as "Job script exited with status 3." It does not say which script failed or whether it was the pre-action or the post-action. Users running a job without -v cannot tell why the job failed. The job's failure message should name the failing script and say what became of it: its exit status, or the signal and signal name that killed it.

Today execute_script reports its own problems. A nonzero exit or a signal becomes an LM_WARNING carrying only the number, and spawn or pipe errors become LM_ERROR lines. The caller gets only a bool. Job_Executor_T::send_unsuccessful therefore calls handle_failure with no message, so the reason never reaches the job's outcome.

I want execute_script to hand the reason back, e.g. "exited with status 3", "was killed by signal 9 (Killed)" or "could not be run: ...". It does this through an optional string out-parameter. Without that argument it logs a warning that now names the script, so existing callers keep a warning and gain context. A small helper shortens the script for messages: up to the first newline, at most 80 characters, with "..." added when it is cut. The executor then runs both scripts through one routine that knows the role. An ignored failure becomes a warning. A real failure becomes an error, and the first such text is kept for send_unsuccessful to pass to handle_failure. A post-action failing after an earlier pre-action failure must not overwrite the first cause.

The test should pin down the exact failure text for each case: status 3, signal 9 with its name, and 127 for a missing command. A successful script must leave the failure string empty. Without the out-parameter, the warning must read "Job script '<script>' <failure>." The truncation helper needs checks for both the newline cut and the length cut. It also needs a fresh log capture per case, so one case's warning cannot satisfy another's check.